Keyboard shortcuts on a window, such as Ctrl+E for exploring all 256 operations on Form3, work only as hidden keys. Nothing in the interface shows that they exist. Each shortcut should also be a named, triggerable command of the window, so that a menu can offer it with its key shown.

Right now Form::onKeys makes a QShortcut parented to the form and connects its activated signal. The handler is raised through m_program.events(), so it runs as an event of the window. A QShortcut has no text and can't go in a menu, so callers like Form3's Ctrl+E binding stay invisible. I'm replacing onKeys with Form::action(text, keys, handler). It creates a QAction that the form owns, with Qt::WindowShortcut context, and shows the shortcut in context menus. It connects triggered to the same event-raising lambda, adds the action to the widget with addAction, and returns it so a menu can list it.

I could keep QShortcut and build a separate menu entry later, but then the key and the menu item would be two objects wired to the same handler. One QAction covers both.

The header needs QAction, the .cpp no longer needs QShortcut, and Form3 (and any other onKeys callers, which still need a look) must pass user-facing text through tr. A test should pin down two things. Pressing the keys while the window is active raises the handler exactly once. Calling trigger() on the returned action does the same.